The list printers for events (the rating list, the Schutzhund/SK rating list and the SK participant list) each repeat the same opening and closing steps. They check that an event is selected, reset extra pages and footer, load a template, check the form variables, show the preview and turn a failure into a message. Because these copies are kept by hand, they can drift apart in wording or order. I want every list to refuse, fail and show itself in exactly the same way, with the same German messages as today, so that adding or fixing a list stays easy.

Right now BWListe, SKBWListe and SKTeilnehmerListe each end with the same three steps. They check `v.ok` and return "Formularvariablen konnten nicht gesetzt werden", then call `f.FormularPreView(false, false, false, 0, part)`, reset `f.TX.setSelStart(0)`, and return "Die Liste wurde nicht erzeugt." if nothing was shown. The two SK lists also open the same way. They refuse with the "Erst in der Prüfungsverwaltung…" message when `e.found` is false, call `SetAddPages(0)` and `SetAddFooter(QString())`, and refuse with "Vorlage … nicht gefunden" when `SetFormular` fails. Only the template name differs.

So I want two small helpers in the anonymous namespace. One takes the form, the `Vars` and the part name and does the final check, the preview and the selection reset. The other takes the form, the event and a template name and does the opening. It returns an empty string on success, and the caller returns anything else unchanged. Building the message as "Vorlage " + templ + " nicht gefunden" gives back exactly the two strings that are written out today, "Vorlage BEWLISTE_SK nicht gefunden" and "Vorlage Teilnehmerliste_SK nicht gefunden". I could have folded the event read into the opening helper too. But readEvent's result `e` is used all through the body for the variables, so it stays with the caller. The string return keeps the helpers in the same convention as the list functions themselves, so there is no extra error type.

BWListe only gets the closing helper. Its opening is different: it has the `bAlleSeiten` choice and presumably its own page and footer handling, which I leave alone. It already checks `v.ok` inside a block before the preview. The helper checks it again on every path. On the path through that block this is redundant but harmless. On any path that skips the block, a failed variable now stops the preview instead of showing a half-filled form. That is what the other lists already do, so I accept it.

The order has to stay as it is. The event check comes before any change to the form, and pages and footer are reset before `SetFormular`. That way a refused call leaves the form as it was, and a loaded template never carries an old footer. In the closing step, the selection reset has to run whether or not the preview was shown, as it does now, and only after `v.ok` passed. When `v.ok` is false the preview is never called. SKBWListe and SKTeilnehmerListe pass an empty part, and BWListe passes its `part`, so the helper takes it as a parameter rather than assuming it.

The ranked winner and best lists are being tidied the same way, with their repeated headings and row loop drawn into one block. I keep this file's change self-contained, though, and nothing else needs to change to match.

A test should check each refusal message word for word. That covers no event found, a missing template for each of the two SK templates, and variables that fail to set. It should check that with no event, neither pages nor footer nor template are touched. It should check that a preview that shows nothing gives "Die Liste wurde nicht erzeugt.", that a successful one gives an empty string, and that in both cases the selection start is back at 0.